Non-ASCII header text is encoded into one Q encoded word, however long the text is. A long subject therefore yields a single word far beyond RFC 2047's 75-character limit, and the header folder cannot break it. The word can also cut a multi-byte character. Decoding has the reverse problem. DecodeLine7Bit rescans decoded text for more encoded words, and it keeps the blanks between adjacent words. A text split across several words therefore does not read back whole, and a decoded "=?...?=" gets decoded a second time. Encoding and decoding should follow RFC 2047 so that long non-ASCII headers go through other mail software and come back intact.

EncodeLine7Bit returns the text unchanged when every byte is in 32..127. Otherwise it builds one word: "=?" plus the charset, "?Q?", EncodeQuotedPrintable(text, true), and "?=". It has no length limit. DecodeWords takes a rescan flag. When the flag is true, it writes each decoded word back into the working buffer, right-aligned at the word's end, and scans again from there. It also carries a preceding "=" along so that a new word can form. When the flag is false it appends the decoded text and moves on. In both modes the gap between two words is copied as it is. So the only encoded-word form we produce is one that breaks the 75-character limit, and if I split it naively the decoder would glue spaces into the result.

For encoding, I split the header-form QP output into several words, joined by single spaces. The header folder can break at those spaces, and readers drop them under section 6.2. Each word carries the head "=?charset?Q?" and the tail "?=". That leaves 75 minus head size minus 2 characters of payload. The first word also has to fit in a 76-character line after whatever the line already holds, so I add a lineUsed parameter defaulting to 0, for example 9 for "Subject: ". Later words begin folded lines. I walk the original text and the encoded string together. An "=" in the encoded string means a three-character escape; any other character stands for one byte. When the charset is UTF-8, I extend each unit over continuation bytes (top bits 10), up to four bytes, so a sequence is never split across words. Other charsets go byte by byte. I recognise UTF-8 by upcasing the name and dropping "-" and "_", which covers "utf-8", "UTF_8" and "utf8". I flush a word only when it already holds something. Even when the first line leaves no room at all, I still emit one unit, so the loop always makes progress. That means a very long lineUsed still produces a first word of one unit that runs past the 76-character line. Reserving capacity up front avoids repeated growth on long texts.

For decoding, I drop rescanning entirely. Section 6.1 says encoded words are read as written. Re-reading decoded output as new words is wrong, and it is how a file name containing "=?...?=" gets mangled. The in-place rewrite goes away with it, along with the cstring include. The one pass tracks whether the previous token was a word. If it was, and the gap to the next word is only space, TAB, CR or LF, the gap is dropped. Any other gap is kept. DecodeLine7BitOnce becomes the same function, kept so that existing callers still build, and the header comment has to say so.

I considered keeping the rescan mode for legacy mail that nests encoded words. But nesting is not valid RFC 2047. It also makes decoding depend on the content of the decoded text, and round-tripping split words needs the one-pass rule anyway.

Elsewhere, the header wrapper needs to stop folding inside encoded words. It also has to allow breaks between them, even inside quotes. It should move to the RFC 5322 width, and it should fold unstructured fields such as Subject at blanks only. Callers that know their field-name length should pass lineUsed; which callers those are still needs a look.

Tests should check that every word is at most 75 characters and that the first line stays within 76 when lineUsed is given. They should check that no UTF-8 sequence straddles two words, and that a long non-ASCII text round-trips through DecodeLine7Bit exactly. They should also cover a decoded word that contains "=?x?Q?y?=", which must stay literal, blanks between words being dropped while other separators are kept, and a tiny remaining room on the first line.